The command-line tool accepts a device, socket://HOST:PORT or usb:SERIAL for --port, but not rfc2217://HOST:PORT. A serial server speaking RFC 2217 is turned away with the generic "--port takes a device…" message, so people with such servers cannot reach an acceptor from the command line. The tool should accept rfc2217://HOST:PORT and check it as strictly as socket:// is checked: host plus a port number 1 to 65535, nothing after it. Errors should name the scheme the user actually typed, and the usage text should list the new form.

Today portNameProblem checks for the socket:// prefix and then validates the rest. It splits at the last colon and needs a non-empty host. The port must parse to a number in range. The host must be plain, with no '?' or '#', and the whole thing must survive a QUrl round trip with the same port and an empty path. Any other name containing "://" falls through to the generic refusal, which lists device, socket:// and usb: only. That is why rfc2217://host:80 gets "--port takes a device". RFC 2217 addresses have exactly the same HOST:PORT shape, so the validation itself does not need to change, only where it applies.

I considered copying the socket branch for the new scheme, but that would duplicate the careful host and port checks. Instead I'll loop over both scheme prefixes, with the same body keyed on whichever one matches. The error message then builds on the matched scheme, so rfc2217://host reports "--port takes rfc2217://HOST:PORT" rather than a socket:// hint the user never typed. Other schemes such as telnet:// still reach the generic refusal, and that message and kOptionsUsage both need rfc2217://HOST:PORT added. The usage help needs its lines reflowed so they still fit the column.

Edge cases follow from the shared checks. A missing port, port 0, port 70000 and a trailing path are all rejected the same way under either scheme. A bracketed IPv6 host like [::1]:2217 should pass, because the split uses lastIndexOf and QUrl understands brackets. Whether the code that opens ports actually handles rfc2217:// (serial port backend, printer and window) still needs a look. Accepting the name here is only useful if something downstream can open it.

The tests should pin down four things. rfc2217://host without a port is refused with the scheme-specific message. An unknown scheme like telnet:// still gets the generic "--port takes a device". The existing socket:// rows keep their wording. And the printer round trip should include an rfc2217://[::1]:2217 port alongside a socket one, so that parsing and writing the name back agree.